An interval outside 32 bits in the SQM configuration does more than get rejected. Today it resets the interval to the built-in default. In a game's entry this throws away the value the section already set, and the warning claims that the default is in use. The wanted behaviour is that such a value replaces nothing. The interval keeps the value it had before: the default at the section level, and the section's value (or the default) in a game's entry. The warning should name the value that is actually kept, so operators are not misled about the effective setting.

Right now ReadIntervals is called twice, once on the section and once on the enabled game entry. Both calls use the same SqmConfig. When JsonInt32 throws out_of_range, the catch writes the default from a freshly built SqmConfig into the field and warns "the default N is used." For the section that is harmless, because the field still holds its default anyway. For a game entry it is wrong. A section that sets start_streaming_push_delay_s to 7 and an entry that gives 4294967356 end up at 60, not 7. Likewise a section metric_collect_interval_s of 3 and an entry value of -1e12 end up at 5, not 3.

The simplest fix is for the catch to leave the field alone. The value already in it is exactly what should be kept: the default at section level, and the section's value or the default at entry level. This removes the local `defaults` copy. I don't want to pass in the section's values separately, because the config already carries them. I'm adding an isSection flag only so the warning reads well. The section keeps its "the default N is used." wording, and the entry says "N is kept.", with N read from the field as it stands. When warn is unset, the catch simply continues. The header comment on ParseSqmConfig and the comment above ReadIntervals both need to describe the new rule.

The existing wide test must change its expected metric interval from 5 to 3. A new test should parse an entry with an out-of-range start_streaming_push_delay_s twice: once with the section giving 7 and once with it absent. It should check that the kept value is 7 or 60, and that exactly one warning is produced, with the exact text "… is out of range; N is kept."